Two ALTER TABLE cases give the wrong answer. ALTER COLUMN on a column the table lacks should refuse with 4924, but with NOT NULL it can fail some other way first. DROP COLUMN c is refused when c only appears as another table's referenced column in a foreign key. Both should behave like the server, and tests should cover them.

In alterColumn, the NOT NULL path runs "SELECT 1 … WHERE col IS NULL" before it ever looks up the stored columns. With a missing column, that query probably fails with an engine error instead of alteredColumnMissing. I'll move the storedColumns lookup to the top and fail with 4924 there when the column is absent. The existing check after it stays, which covers the case where storedColumns returns nothing. In dependentOf, every name token in a constraint's text counts as a use of the column. So "FOREIGN KEY (rc) REFERENCES r (c)" ties c to the constraint even though that c belongs to r. The constraint's own name can match the same way. I'll stop scanning at REFERENCES and skip the token after CONSTRAINT. Only the table's own columns should count.

The tests should cover both spellings of ALTER COLUMN on a missing column, bracketed and plain, each expecting 4924. They also need a table h with a foreign key from rc to r(c) and a check on rc. Dropping h.c must succeed, and an INSERT of only id shows the table is still usable. Dropping rc must still be refused with 5074, because the foreign key and the check both sit on it.